The launch tests that drive window timers keep a private helper that pumps this thread's messages until a condition holds or a time limit runs out. The display test harness already offers the same kind of wait, so the suite has two copies of one loop that can drift apart. This sits alongside a wider cleanup of copied helpers across the engine and tests. The wanted outcome is that these tests wait on messages through the shared harness routine, with the same timeouts and assertions as now, and that no local pump loop remains in this file.

Right now this test file defines its own PumpUntil in an anonymous scope. It takes a predicate and a give-up time in milliseconds and computes an end tick from GetTickCount64. It loops while the predicate is false: it returns false once the end is reached, and otherwise blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpFor is built on it with a predicate that never holds, so it just spins the loop for the given time. The timer and frame-loop tests rely on this to let WM_TIMER and paint messages reach the item's window.

This is the same shape as the message pump the display tests use. Keeping two copies means a fix to one, such as how the remaining wait is computed or which wake mask is used, would not reach the other. The codebase is removing this kind of duplication elsewhere right now: the per-file ClampInt copies are going into base/Saturate.h, the test-folder setup in two fixtures is becoming TestOutputFolder, and an inline PNG builder is becoming RedOverHalfGreenPng. This file should follow the same rule. I include DisplayHarness.h and call PumpMessagesUntil wherever PumpUntil is called now.

I could move this file's PumpUntil into a shared header and have the display tests use it instead, but the harness routine already exists under a name those tests use. Moving in that direction means fewer renames. I keep PumpFor as a one-line local wrapper over PumpMessagesUntil with an always-false predicate. It is used in several places as a plain settle delay, and "pump for 300 ms" reads better at those call sites than an inline lambda. I do not add a second shared helper just for that.

The risk is in the details. Each call site apart from PumpFor uses the result as a boolean inside ASSERT_TRUE and passes a millisecond limit: 10000 for the timer ticks and 60000 for the frame loop. So the harness routine has to take a callable and a DWORD, and return true when the predicate holds and false on timeout. I still need to check that it tests the predicate before the first wait, so a condition that already holds returns at once. It also has to block rather than busy-spin, and it has to dispatch every message on the thread, not only messages for one window, since the timers post to the item's own window. If it filtered by window or used a narrower wake mask, the TIMER_TASK count of at least three could come in late, or the redraw-off condition could miss its deadline. If it does not cover these points, I fix it there rather than working around it in this file.

Nothing else in this file needs to change. The helpers HeapInUse and the test window class stay as they are. The include order just adds DisplayHarness.h after DeviceSandbox.h. The build must already compile the harness into this test target, which is probably the case since the other fixtures use shared test helpers, but I should confirm the target links it.

No new test is needed. The existing cases are the check. They should still assert the same tick counts: one redraw tick and one paint per arm, a forced restart still giving exactly two ticks, and the task timer stopping when switched off. They should also still assert that the frame loop clears m_bRedrawTimerOn within its limit and leaves m_bMotionsDone set. If any of these starts to time out or count an extra tick after the swap, the shared pump behaves differently from the local one, and I need to look at it before going further.